When a map has already had its pyramid built in the cache, opening the same map again by a relative name from its own folder is not recognised as the same map. The pyramid may be built again, even though neither the map nor the files it is made of have changed. Users who open maps by relative names, or from different working folders, should reuse the cached pyramid. Rebuilding costs time and disk space. The pyramid should only be rebuilt when the map itself changes, not when the name used to reach it changes.

The pyramid's folder is named by a hash of the map's absolute path, so both names lead to the same folder. Whether the pyramid is still current is a separate check. `identityOf` compares the size and modification time of the map and of every file it is made of. `filesOf` builds that list straight from `GDALGetFileList`, and it keeps the names exactly as GDAL reports them. A map opened as "map.tif" from its own folder probably gets relative names back. Those names differ from the absolute ones recorded when the pyramid was built, so the identity looks changed and the build starts again.

I will make `filesOf` name each file absolutely. It will use `fs::weakly_canonical(fs::absolute(...))`, both with an error code so nothing throws. Paths that `isGdalVirtualPath` recognises will stay exactly as they are, because resolving a /vsi name against the working folder would break it. A weak canonical form also folds ".." and symlinks in the folder part. That is good, since the pyramid folder's hash already works from the absolute path. Fixing the comparison itself is the wrong place, because the stored identity should be stable from the start.

While I am here, I want the map's raster to be opened once and passed along. Today `measureAndKeepBounds` reopens the raster by path just to measure heights, and `openGdalTileSource` opens the dataset path on its own. So `openTileSource` will take a `HeightMapFile&`, which holds the raster the file opened and the options to read it by. `openGdalTileSource` will take the `std::unique_ptr<RasterSource>` along with the dataset path; readers on other threads still need that path to open handles of their own. `measureAndKeepBounds` will take a `RasterSource&`. The header comments for both entry points need rewording to match.

That signature change affects every test that called `openTileSource` with a path and `ElevationOptions`. Rather than repeat the file-opening steps in each test, I will add a shared test helper, `openTiles`, in tests/OpenTiles.h, with the old argument list. It probably opens the height-map file and hands it to `openTileSource`, returning a null source and a message on failure. Each of these tests then only needs the new include and the renamed call. The same applies to the Pyramid test's `open` helper and to the child process in the interrupted-build test.

The test should pin the regression down inside `IsBuiltOnceAndReusedUntilTheMapChanges`, right after the check that the overviews file was reused. It will save the current path and change into the map's folder. It will open the map by its bare name with the same cache, then restore the working folder before any assertion can return early. The source must open, and the recorded progress must be empty, meaning nothing was built for the relative name. The later step in that test, which rewrites the map and bumps its modification time, still checks that a real change triggers a rebuild.